The delta-plan command-line tool only prints what a differential update would fetch: how many entries come from disk, from patches, or from the package, and the byte counts. It never checks that the plan actually produces the right files. I want an optional mode where, given the server's package and its patch file, the tool rebuilds every entry into an output directory, exactly as the updater would after fetching, and verifies each one against the index. Plain two-argument use must keep working unchanged. This lets us test plans end to end without running the real updater.

Right now the tool takes exactly INDEX and INSTALLED_DIR. It loads the index, walks the installed directory so every file can serve as a source, builds a DeltaPlan, and prints one summary line. That line covers counts per source, the number of package and patch ranges, bytes to fetch, the fetched-entry floor, and the package size. Then it returns 0. Nothing ever consumes the plan's steps, so a plan that points at the wrong local file or a wrong patch offset would still look fine in the output.

I'll accept an optional trailing triple of PACKAGE, PATCH_FILE and OUT_DIR. The argument check becomes "3 or 6", and the usage text shows the bracketed tail. After the summary line, a three-argument run returns 0 exactly as before, so existing callers see no change. In the longer form I open the package, and the patch file too, but only when index.patches is non-empty. A package with no patches shouldn't need a real patch file, though the argument is still required to keep the positions fixed. If either file can't be read, I report both paths and return 1.

For the rebuild I'd rather not reimplement decompression or patch application in the tool. The entry rebuilder the updater uses should do that work, so this exercises the same code path. For each plan step I build the destination from OUT_DIR plus the entry's UTF-8 name and create its parent directories, since names can contain subpaths. Then I dispatch on step.source. Disk goes through fromInstalled with step.localPath. Patch seeks the patch file to the patch's offset, reads its length, and hands those bytes plus the local base file to fromPatch. Anything else seeks the package to e.dataOffset and calls fromPackageData. The rebuilder is meant to check each result against the index entry, so a failure comes back with an error message. I print that message and return 1 on the first failure.

Reading the files directly here at the planned offsets, rather than simulating range fetches, is fine. The comment already says they're read only at the planned offsets, and this is a tool, not the updater. I don't check the return values of seek. A bad offset should surface as a verification failure in the rebuilder. I should confirm that the rebuilder functions and their signatures match what I'm calling: installed path, IndexPatch, entry, patch bytes, destination, and error out.

A test should run the tool on a known old install and new package and confirm exit 0. It should also check that every file in OUT_DIR is byte-identical to the new package's contents, covering all three source kinds. It should check that corrupting a patch byte or a package byte makes the tool exit 1 with an error. Finally, the three-argument form should print the same single line as before.